Copying a SQLite store into a shared PostgreSQL database gives no way to choose which machine the copied log progress belongs to. The summary also never says which hosts the records carried or ended up under. A reader that may not write into the database's folder fails to open with a bare SQLite error that gives no cause. Copying should accept an optional host and report the hosts, and that failure should explain what is missing.

Today `copyFrom(DataStats &source)` moves rows, keys and progress records in one transaction. The progress records keep whatever host they came with, and `CopySummary` only counts rows, keys and progress. I am adding an optional `host` argument that defaults to empty, so existing callers stay valid. When it is empty, each record keeps the host it was recorded under. For a database from before several machines, that means the host of the source. The summary gains `storedUnder` and `recordedUnder`, so the command line can say where the records went and where they came from. The copy implementation and probably the copy-to command both still need updating to pass and print these.

Separately, open in read mode fails when the -wal and -shm files are absent and the folder is read-only. I am adding a private `readOnlyReason` helper to wrap that error: it names the missing files, and it leaves the reason unchanged when the folder is writable. Tests should pin down copying with and without a host, and a pre-multi-machine source.